Windows on the Qt backend have four problems. Calling Show on a window the user minimised leaves it iconified. On Wayland (weston, for one), Show cannot bring a minimised or hidden-behind window back to the front. At a screen scale other than 1, such as QT_SCALE_FACTOR or a desktop scale setting, repaints leave stray unpainted lines and draw captions one pixel off from the drawing around them. Forms also have no way to react to a window-wide key such as Ctrl+C and put their drawing on the clipboard as a picture other programs can paste. All four should work.

Today `TWindow::Show` centres the window the first time, calls `show()`, and then raises the window unless the platform is "offscreen". Neither `show()` nor a raise clears `Qt::WindowMinimized`, so an iconified window stays iconic. I will clear only that bit from `windowState()`. That way a window that was maximised before the user minimised it comes back maximised, which matches what the user left.

Wayland is harder. The compositor never tells the client that it minimised the window, so `isMinimized()` may well be false there. Weston also has no activation protocol, so a raise does nothing. The one thing that works is to map the window again: a new toplevel, which the compositor puts in front. So when the window is already visible and the platform name starts with "wayland", I call `hide()` and then `show()`. The catch is `showEvent`. It treats a non-spontaneous show as a show after a hide and calls `form_.HandleShow()`, which repaints everything. This remap is not a real hide, since the surface and the drawing stay. I add a `remapping_` member, set only around that pair of calls, and `showEvent` skips `HandleShow` while it is set.

For painting, the present `paintEvent` copies the dirty region rect by rect, in strips of `StripRows` rows. At a device pixel ratio of 1 that is exact. When the ratio is not 1, each strip is scaled on its own and each rounds its edges its own way. That is where the unpainted rows and the shifted captions come from. Rounding each piece more carefully would still give pieces that disagree with each other. Instead, when `devicePixelRatioF()` is not 1, I clip the painter to the event's region and draw the whole `surface_` into a `QRectF` of its own size. The transform is then the same on every paint, so each screen pixel always shows the same surface pixel. That branch still has to call `KeepShownUnderChildren` and `form_.HandleFirstPaint()` before it returns, exactly as the strip path does. The unscaled path stays as it is.

For shortcuts, the window interface gets `AddShortcut(TShortcut, id)` and `CopyImage(TSurfaceView)`, both defaulting to doing nothing, so backends without these features are unaffected. In Qt, I map `ssCtrl`, `ssAlt` and `ssShift` to modifiers and the letter to `Qt::Key_A` plus its offset from 'A'. This assumes an uppercase letter. I create a `QShortcut` with `Qt::WindowShortcut` context whose activation calls `form_.HandleShortcut(id)`. `TForm` keeps its handlers in a vector indexed by id, checks the bounds, and dispatches through the application so that errors in a handler go through the handler guard.

An edit box must keep its own Ctrl+C for copying text, so the line edit needs to claim that key through its `event` override; I still need to check how the shortcut override is handled there. `CopyImage` wraps the view and puts a deep copy on the clipboard, because the surface keeps changing after the copy. If there is no clipboard, nothing happens.

Tests should check that a Ctrl+C shortcut whose handler throws is reported once by the guard, like the other callback kinds. They should also check that the clipboard image equals the surface after the copy, and that Ctrl+C inside an edit box still copies its text rather than firing the form's shortcut. The Wayland remap and the scaled paint are hard to cover offscreen, so those need checking by hand on weston and with a scale factor set.